The dialog vocabulary is split between the two front-end code paths. The identifiers for OK and Cancel, the dialog model, and the template and item types sit under the user interface, while the font name and size sit with the mixer's templates. The mixer's Audio Level Controls dialog cannot be driven through the same generic model as the other dialogs. The wanted outcome is one shared home for this vocabulary, used by every dialog of the program, so that the Qt tests and the template builder refer to a single source.

In this Qt test file the dialogs are driven through identifiers from ui, meaning ui::kIdOk, which comes from ui/dialog_model.h. The view's TemplateDialog takes a ui::DialogModel. The template builder reads the font size from mixer_ui::kFontSize, and the ui templates header pulls DialogItem, DialogTemplate and ItemKind out of mixer_ui through using-declarations. The vocabulary is spread over two namespaces that really belong to neither of them. That is also why AudioLevelDialog is a standalone class with its own hScroll and is not a DialogModel.

I am moving the model, the template types, kIdOk, kIdCancel, ScrollRange and the font constants into a dialogs namespace under dialogs/dialog_model.h. AudioLevelDialog then becomes a dialogs::DialogModel with overrides for initDialog, command, horizontalScroll, checked, enabled, scrollRange, scrollPosition and ended. The ui templates header re-exports the names with using-declarations, so its own templates keep compiling unchanged. I could have left the model in ui and made mixer include it. That would make the mixer depend on the front-end layer, and a neutral namespace avoids this. In this test file the only changes are the include and the ui::kIdOk spellings that become dialogs::kIdOk. The ui::ID_AUDIO_LEVEL_CONTROLS and mixer_ui::IDC_DESTINATION_LIST references stay where they are.

Everything else that names ui::kIdOk, ui::kIdCancel, ui::DialogModel or mixer_ui::kFontSize has to follow: the other Qt test files, TemplateDialog's header and builder, and probably some engine-side code I still need to check. The existing tests should keep passing unchanged, apart from the spellings. That includes the refused-choice flow in the assignment dialog and the level dialog disabling controls with nothing behind them. The second case now rests on enabled and checked both requiring hasMixerControl.